When a picture with transparency (a PNG or similar) is attached to a page, its see-through areas currently come out black: the loader blends every partly transparent pixel against black and makes the result fully opaque. Users expect such a picture to keep its transparency so the page shows through, the way transparent images normally behave. Photos that go through the reduced-size JPEG loading path must still come out fully opaque, including files that carry a JPEG name but are really some other format.

Right now this file has a private helper, FlattenOpaque, that multiplies each non-opaque pixel's colour by its alpha and writes it back with full alpha. The result is the picture composited onto black. LoadJPEG calls it unconditionally after decoding. LoadPictureFile calls it whenever result.HasAlpha is set. That second call is the cause of the black backgrounds: the alpha channel is discarded before the picture ever reaches the page.

The fix for LoadPictureFile is to stop flattening and hand the bitmap over with its alpha intact. That only works if whatever draws the attachment blends straight alpha correctly, and I still need to check that. LoadJPEG keeps its opaque promise, because its callers probably rely on it. Rather than keep a one-off premultiply loop here, I want a shared compositing routine, FlattenOnto in SeeThrough.h, that takes the backdrop colour explicitly. Called with clBlack32, it should give the same pixels FlattenOpaque gave: c·a/255 rounded, with alpha set to 255. I should confirm that its rounding matches so existing JPEG output does not shift.

Edge cases are fully transparent pixels, which must become pure black on the JPEG path and stay alpha 0 on the other path, and fully opaque pixels, which must be untouched. Tests should check that a half-transparent PNG loaded through LoadPictureFile keeps its alpha values. They should also check that the same file renamed to .jpg and loaded through LoadJPEG comes out opaque over black, with the expected rounded channel values.